The application has no way to encode on the graphics card, and it should not list a graphics-card profile that cannot run on this machine. Add "(GPU)" H.264/HEVC profiles that are offered only where their encoder actually works. Finding out which encoders work must not make start-up slower.

In main, start-up sets the libav log level, builds the argument list, constructs QApplication and goes on to the windows. Nothing here knows about hardware encoders. The dialog's Initialize will ask for the working set, through WorkingHardwareEncoders, before FillSelector. Testing whether a VAAPI encoder really opens can take a moment. Doing that synchronously inside Initialize would hold up the window. So I start the probe with std::async(std::launch::async) right after av_log_set_level and before QApplication, so it runs while Qt and the skin are set up.

The future is held as a const std::future<void> in main. Its destructor then waits at the end of main, and no thread is left running at exit. WorkingHardwareEncoders has to be a call-once cache that is safe when called from two threads at the same time, because the selector may ask while the probe is still running. That still needs checking. Without a render node the probe should return at once. A test should check that repeated calls return the same list, and that it is empty when there is no device.